Races cannot be recorded and played back. A race depends on chance: the random engine, and the reel's digits and offset, which carry over from one race to the next. Person clicks also reach the game by separate paths. Because of this, nothing can capture the exact starting point of a race or feed a person's presses back in the same way. Replays, golden input scripts for tests, and the simulator all need both: the chance state at a race's start, and one path for input.

Today Game's ClickBoard forwards to session.ClickBoard, and ClickSlotButton goes straight to reel.ClickButton. The window calls these, and neither one returns anything. The session is now gaining a single Input(RaceInput) entry point that checks the current phase and runs the matching click handler. So I route both clicks through it and return its bool. The window, the simulator and a replay then all go through one path, and a caller can tell whether the input was taken.

For chance, I want a plain value type, ChanceState. It holds the engine's state in its standard text form, plus reelNext, the three reel digits and reelOffset. It has defaulted equality so tests can compare two states directly. Chance() reads the current state. I also keep chanceAtStart_, taken when a race starts, so a replay can record where the race began even after the race has consumed random numbers. The engine text comes from the session's random object, which is why Session needs a const Random().

RestoreChance has to handle an engine string that does not parse. In that case it returns false and changes nothing. The engine's state and the reel fields must only be written once the string has parsed. After a restore the reel's cells have to be redrawn at once. I'll split the drawing part of InitReel into DrawCells, without drawing new digits. Tests should check three things: Chance() equals itself after a restore of its own state, a bad engine string leaves the state untouched, and ChanceAtStart is not affected by draws made during the race.